The comment recording the Zen 5 (AMD family 26) AVX-512 versus AVX-512VL measurements rests on a weaker method: three interleaved runs, with both kernels called "level" from memory. It should be redone with a sturdier comparison, so the per-family kernel choice is justified by trustworthy figures.

Right now the comment above the per-family choice between the two AVX-512 kernels cites three interleaved runs on family 26, model 2. In cache it gives the AVX-512 kernel at 1.01-1.21 of cblas_dgemv's speed and AVX-512VL at 0.96-1.10, and calls the two level from memory at 4000 and 8000 columns. Those ranges overlap, and "level" hides whatever gap there is, so the numbers barely support keeping AVX-512. I now measure differently. Each kernel runs alone on one thread, called in turn with cblas_dgemv on the same data, and I take medians of CPU time over six runs. That gives AVX-512 at 1.06-1.25 in cache and 1.19-1.68 from memory, with AVX-512VL 1-7% slower in every cell.

The conclusion is unchanged: AVX-512 stays for family 26. So only the comment changes. The fallback sentence for unlisted families still holds. The docs/speed.md tables should probably be updated to match these figures. No code behaviour changes, so no new test is needed.